The send and receive commands of quillon-fax each carry their own identical copy of the wait-for-finish loop that cancels the fax on the first stop signal. Both commands should share a single implementation, so a fix to stop handling or polling cannot end up in only one of them.

Right now Run in the send command loops until `finished` is set. On each pass it checks PortStopRequested(), and the first time that is nonzero it calls fax.CancelFax() once, guarded by a local `cancelled` flag. It then waits on the message loop with a deadline 100 milliseconds ahead. The receive command has the same loop written out word for word. I'll move it into the shared CLI helper file next to SetUpFax, as RunUntilFinished(loop, fax, finished), and call that from both commands.

`finished` has to go in as a const reference. The fax's finish event sets it while the loop runs, so passing a copy would mean the loop never ends. The helper file will need <chrono> and the device layer header for PortStopRequested. The header will need message_loop.h, and its <atomic> include can probably go. The behaviour has to stay exactly as it is: CancelFax is called only once however many signals arrive, and the loop keeps running until the fax hangs up and finishes on its own. A test should check that after a stop request, cancel is called once and the loop still waits for `finished`.